Comparing against the SB logs reads each day file whole into memory before any line is looked at. A busy day file can be very large, so the whole file sits in memory at once just to be scanned line by line. The comparison should read a file a piece at a time, never splitting a line between pieces, so memory stays bounded regardless of file size. Results must not change: the byte-order mark is still skipped, the search position still resets per file, and cancelling or an unreadable file behave as before.

Today ReadFileBytes opens the path, tells a missing file (ENOENT) and a directory apart from other open errors, and then ReadWhole fills one string with the entire file. The matching loop keeps that string across the month's files, so the allocation is reused, but it still has to be as large as the biggest day file. Then CompareFile strips the byte-order mark and runs ForEachLine over the whole thing. I want a second entry point that hands the caller consecutive pieces, each ending on a line feed except possibly the last, so the line loop works unchanged on every piece.

I'll factor the open, the fstat directory check and the close out of ReadFileBytes into a local helper that takes a callback on the descriptor. Both the whole-file read and the piece read then share exactly the same Missing/OpenError handling, rather than duplicating it. The piece reader reads at an explicit offset with filecalls::ReadAt, retries on EINTR, and after each read looks for the last '\n' with memrchr. Everything up to and including it goes to take; the tail is moved to the front of the buffer and the next read appends after it. If no line feed is found, the whole fill is held and the next read extends it, so a line longer than a piece arrives whole. At end of file any held tail is handed over as the last piece. A pieceSize of 0 is raised to 1. Since it reads until a read returns 0, a file that grows meanwhile is read to its end. Returning false from take stops with a success outcome.

The caller changes accordingly: a PieceSize of 256 KiB and one buffer for the month. CompareFile gains a fileStart flag, so p_ = last_ happens only on a file's first piece, and WithoutByteOrderMark is applied only there. That's safe because the first piece always contains at least the whole first line, BOM included. The lambda's result is captured, so a cancelled comparison still returns false after the read reports success.

Tests should cover an empty file, a single byte with no line feed, a BOM with CR LF lines, a line longer than the piece, and leading blank lines, for piece sizes 1, 3, 7 and 4096. For each, the pieces joined give back the file, and every piece but the last ends in '\n'. They should also check that returning false stops after the second call, and that a missing file reports Missing.